Several lines in the conductor-matrix tests run past the column limit the rest of the code keeps to, so the formatter and reviewers trip over them. Bring these tests within the limit without changing what any test checks: the entry list that gathers every value, the homogeneous-dielectric permittivity check, the bound on a converging ladder's error bars, and the report's impedance-matrix check. That last check also stays silent when it fails, unlike its neighbours, which print the report text. It should print the text too, so a failure there can be diagnosed.

Four statements in this test file are too long for one line. In `entries`, the loop over `m.pairs` inserts all five pair values on the same line as its header. `HomogeneousDielectricHasOneSpeed` reaches into `m.modeEffectivePermittivity[k]` twice inside one `EXPECT_LE`. `BarsHoldTheLimitOfAConvergingLadder` computes the coarse level's distance from `truth` inline within the bound. The report test builds the expected `impedanceMatrix` prefix inside the `find` call. The rest of this work wraps long lines in the other sources in the same way, so the tests should match.

For the pair loop I only move the body onto its own line, because nothing there needs a name. In the other three places I pull out a small local instead of breaking the expression in an odd place. In the permittivity check that is a `MatrixEntry` copy named `eps`. In the bars check it is a `coarseError` double holding `std::fabs(third[k].value - truth[k].value)`, which also makes the bound read as 30 times the coarse error plus a relative floor of `1e-8` times the magnitude of the true value. In the report check it is a `zc` string holding the expected prefix. Each local holds exactly what the expression held before, so the comparisons, the `1e-14` slack and the factor of 30 stay as they are.

The one behavioural difference is deliberate. The `impedanceMatrix` expectation gains `<< text`, so a failure prints the JSON the way the `conductors` and `between` checks just above it already do. Without that, a mismatch in `shortestText` formatting would leave nothing to compare against. The other checks in that test keep their current messages.

There are no new edge cases here. The `isnan` skip and the per-index `<< k` messages in the ladder test stay in place, and so does the `SCOPED_TRACE` per permittivity. The existing tests are themselves the proof: they should pass unchanged, and I should rerun the formatter to confirm that no line in the file is still over the limit.